FormatJson in the report code has grown into one long loop body. It builds every field of each run's JSON object inline, including the nested verify block and the error object. This makes the per-run output hard to read and hard to change on its own. The same kind of cleanup is happening elsewhere in the tool: workers are moving out of workload.cpp, and the demo is being split up. The per-run JSON should be readable on its own so later field changes touch one small place. The JSON the tool prints must stay exactly the same: same keys, same order, same null cases.

Right now FormatJson declares a local alias for nlohmann::ordered_json. Inside its loop over report.runs it fills a json object field by field: name, workload, path, file, offset, io_size, access, seed, threads, shared_handle and batch_depth, then the byte, I/O and timing figures, the latency_us object, direct and fallback through the Optional helper, the verify block and the error object. Only after all that does it push the object into the runs array. The verify section alone holds an if/else with a nested if for the first mismatch. The whole thing is one block that does several jobs.

Nothing is broken; the problem is structure. The rest of the tool is being split into smaller pieces: worker code is moving into its own file, and the demo is becoming MakeDemoFile plus DemoRuns. The report code should follow the same shape. I'll move the per-run object into a RunJson(const RunResult&) function in the anonymous namespace. I'll also pull the verify block into its own VerifyJson, because it has its own conditions and is the part most likely to gain fields. FormatJson then becomes a one-line loop pushing RunJson(r) into runs.

The alias has to move to namespace scope inside the anonymous namespace, since the new helpers and Optional need it too. Once it is there, Optional can use the short json name instead of spelling out nlohmann::ordered_json twice. FormatJson's own local alias goes away, because it would only shadow the same type. I'm keeping these as free functions in the unnamed namespace, not members of RunResult. That keeps the JSON library out of the header that other code includes, and matches how Optional and PathMeaning already live here.

The order of keys matters, because ordered_json prints keys in insertion order. RunJson must assign them in exactly the current sequence, ending with verify and then error. VerifyJson returns a brace-initialized object whose pairs are listed as bytes_checked, mismatched_bytes, pattern_checked and first_mismatch, which is the current order. Its early return of nullptr when r.verified is false gives the same null that the else branch gives today. Inside it, first stays null unless r.check.first holds a value, and belongs_at still goes through Optional, so a missing value prints as null. One subtle point: a brace list of key/value pairs returned as json makes an object, as it did before when assigned to run["verify"]. I need to make sure it isn't read as an array. Each inner pair has a string first element, so nlohmann treats the list as an object. The error line keeps its ternary unchanged.

Nothing outside this file needs to change for this. FormatJson's signature stays the same and the tool, version and other top-level fields are untouched. The comments and headers naming workload.cpp and worker.h are being updated as part of the wider split, not because of this refactor.

A test should lock in the output byte for byte. It should format a Report with at least three runs: one failed run with an error code and message, one verified run with a first mismatch whose belongs_at is empty, and one unverified run. The test then compares the FormatJson output, including key order, against the string the code produces today. It should also check that verify is null when not verified, and that first_mismatch is null when the check found no mismatch.